When a gallery is renamed to the name of a gallery that was already saved, saving the project keeps the target file with the already-saved gallery, even if the renamed gallery comes first. On reopening, the project gives that file to the first gallery with the name, so the renamed gallery picks up the other gallery's output. The wanted outcome is that saving and reopening agree: the first live gallery of a name keeps the file, the other output is kept aside and not lost, and the user is still told.

Today `clsWizLocation::SaveFiles` makes a first pass that hands each target file to a live gallery already holding it, and only then gives the rest to the first claimant. In the test, the zoom gallery is renamed "View", the saved tour's name, so the tour wins View.ecw and zoom's output stays where it is. `LoadFiles`, though, points the first live gallery of that name at the file. On reopen, zoom (gallery 1) would pick up the tour's 300-byte output. Save and load disagree, which is the real bug.

I could teach `LoadFiles` the "already there" rule, but after a reload nothing records who held the file, so it cannot know. It is simpler to make `SaveFiles` follow the load rule. I drop the first pass, so the first live gallery claims the target and the others become stayers. The existing stayer logic already moves a stayer's output aside when it sits where a mover is going, and it makes the mover stay too when that cannot be done. So the tour's output goes to a new name in the project folder, and the box still reports the clash. The header comment and the in-code comment must say "the first keeps the name" instead.

The test should pin down several things. Zoom ends up at stored View.ecw with its 1000 'z' bytes. The tour's 300 't' bytes survive in the stored folder under some other name. Bath is unaffected, and there is exactly one message naming "View". I make the save an `ASSERT`, since the rest makes no sense without it. Most importantly, I reopen the project in a fresh `clsWizard` and check two things: gallery 1 reads zoom's bytes, and gallery 2's Source comes back empty, because its set-aside file is not under its target name.